Whitespace trimming is implemented again and again across the codebase. There are local Trim lambdas and helpers, a TrimBlanks function, and inline loops such as the one that cleans up the SDP text before logging it. Each copy can drift from the others. Trimming and ASCII lowercasing should behave the same everywhere and be maintained in one place.

In PrepareTranscode, the SDP text comes back from av_sdp_create into a fixed char buffer. The code copies it into a std::string, strips trailing characters whose unsigned value is at or below a space, then walks a start index past the leading ones, and logs "SDP: " plus the substring. That is the same blank-or-control rule the other copies use. Now that the shared text helpers header provides a Trim over string_view, this block can simply call Trim on the buffer and wrap the result in std::string for Log.

The main thing to watch is that the rule does not change. Anything at or below ' ' still counts as trimmable, so the trailing CRLF that SDP ends with is still removed. An all-blank or empty buffer should still log "SDP: " with nothing after it. Passing a char array has to bind cleanly to the string_view overload. A test of Trim should pin down leading and trailing control characters, interior spaces being kept, and the empty-input case.